The register keeps only one in-memory index. A cash-basis register page asks for two: its rows come from the splits and its balances from the cash view of those splits. Each request therefore throws away the other index and rebuilds from scratch, so cash-basis registers stay slow on large books. The cash-basis index can also go stale without anyone noticing. Removing an earlier payment on an invoice changes the cash rows of later payments, and a rolled-back transaction leaves nothing behind to signal it. Both indexes should stay warm, and the cash-basis register must stay correct.

Today there is a single `IndexState g_state`. `register_index_for` builds a key from the split source and the account list, and it reuses the index only when that key, `db_generation()` and `PRAGMA data_version` all match and nothing is stale. When the key differs it rebuilds. A cash-basis page calls in with `splits` for its rows and with `cash_view_splits` for its balances, so the two calls keep swapping the one index. Every page load ends up doing two full builds. `on_change` only records transactions touched through the transactions, splits and accounts tables, and the `watching` flag sits on the state itself.

I'll keep two slots. A lookup first looks for a valid slot whose key matches. If none does, it takes an invalid slot, or failing that the one with the smallest `used` counter, which a global `g_uses` bumps on every answer. Two slots is exactly what one cash-basis page needs, and the two indexes no longer evict each other. The watcher flag becomes global, and `on_change` loops over both slots. `note` now also skips invalid slots, so an empty slot never collects dirty ids. A change to the accounts table still marks every slot stale.

The cash view is the harder part. One of its rows for a transaction can change while nothing in that transaction changes, for example when an earlier payment on the same invoice is deleted. Table hooks can't see that. So I register a listener with the cash view (`cash_view_listen`). When it reports transactions, they are noted on every valid slot whose source is the cash view; when it reports everything, the slot goes stale. The view only reports as it catches up, so for a cash-view request I call `cash_view_refresh()` before checking the slot, and I return nullptr if that refresh fails.

Rollbacks are another hole: a rollback reports no row changes, so anything read inside a transaction may describe rows that never got committed. I mark a slot `tentative` when it is built or updated while `sqlite3_get_autocommit` says a transaction is open. Once the connection is back in autocommit, a tentative slot no longer counts as "same" and gets rebuilt. That is a blunt rule, but it is cheap and it holds.

The incremental update in `patch` currently sums amounts with correlated aggregate subqueries over `s.source`. Against the cash view, each of those subqueries would probably scan the whole view once per dirty transaction. I'll run a separate plain select of `amount_cents` per transaction id on the accounts, reset it after each id, and count and sum the rows in C++. The main query keeps its column positions and puts placeholder zeros where the two aggregates were. A transaction that has no rows on the accounts gets no entry.

Elsewhere, the index-build benchmark has to visit two other registers before the measured one, or the LRU will keep that register warm and the benchmark will stop measuring a build. Tests should check several things. Alternating the two sources for the same accounts causes no rebuild. Deleting an earlier payment updates the later payment's amount in the cash-view index. An index read inside a transaction that then rolls back comes back rebuilt, with the rolled-back rows gone. A third key evicts the least recently used slot.